After records are deleted from an indexed file, the info command counts index blocks released by the deletes as free record slots, which inflates "free slots" and hides them from the index figures. Free index blocks should be reported as index space, so the record-space and index-space summaries are accurate.

Right now `StoreWalk::walk_slots` walks every slot from the header to the end. Any slot that holds neither a record nor an index page goes into `free_slots` and `free_slot_bytes`. Index blocks freed by deletes sit on the header's free list of index blocks (`index_block_list()`), but the walk never looks at that list. In the test file those three 4096-byte blocks therefore make up 12288 of the 18808 bytes reported as free slots. I could classify a free slot as index space just because its size equals `index_block_size()`. But a freed record slot can have that size too, so I would rather follow the free list and collect its addresses first.

The list may be damaged, so I follow it only while each entry is a free slot of exactly the block size. I stop at zero, at an address below the header, at a repeat (which catches cycles), or after end/block_size entries. Matching slots then add to `index_blocks` and `index_bytes`, so the `StoreSpace` comment needs updating. I still need to check that the info line reports them as free rather than in-tree blocks. The test should pin "(8 in the trees, 3 free, blocks of 4096)" and free slots of 6520 bytes.